When a report build is stopped by a band script calling STOPREPORT, or aborts because a band script fails to compile, the build reports failure yet partial prepared pages can remain in EMFPages. A stopped or failed build should leave no pages, so previews and exports never show half-built output.

Today, as far as I can tell, BuildPreparedPages returns false when a band script stops or fails, but the EMFPages collection is probably not cleared on that path. So pages emitted before the abort linger, and a caller that ignores the return value could preview or print them. STOPREPORT and a compile error are two different abort routes, and both need to end with an empty page list. Clearing on the shared failure exit, rather than separately in each script handler, probably covers both and any future abort path. That exit still needs a look to confirm it is shared.

The test drives both cases through one fixture: three members and a master-data band bound to Members, with a text field. For each case I clear messages, replace the band's Script, and expect BuildPreparedPages to be false and EMFPages.Count() to be zero. STOPREPORT must not produce a lone message that starts with "Chyba: " and mentions "then". The syntax error must produce exactly one message that starts with "Chyba: " and mentions "then", so a silent stop and a reported failure can be told apart.